Some card fields need to be clearable, but an editor line field never saves empty text, so a user who deletes a value (such as a photo reference) cannot persist the removal. Such fields should accept clearing and save only when the value really differs from what was last saved.

Right now `EditorLineEdit` treats empty text as "nothing to write". `hasUnwrittenChange` requires non-empty text that differs from `written_`. `write` returns false on empty text or when not attached, and it leaves `edited_` set. A cleared field therefore never emits `written`. Dropping the empty guard everywhere would be wrong, because other fields probably rely on empty meaning "don't touch". So I'll add a per-field `onlyChanges_` mode. In that mode the skip condition becomes equality with `written_` instead of emptiness, and `hasUnwrittenChange` stops requiring non-empty text.

When `write` skips a value, it should now clear `edited_` in both modes, so no stale edit lingers. The not-attached path still returns false without touching `edited_`. Something still has to set the mode on the right fields. The editor's tab order also now goes through `tabChain()`, since it may contain more than line edits.

Tests should pin down four things. In change-only mode, clearing emits `written("")`. Writing the same value twice emits only once. Default mode still ignores empty text. Detached fields never emit.